The host sources use an inconsistent call style. Some files write `name(args)` and others write `name (args)`. The whole host code, including the interface ID definitions file, should consistently put a space before the parenthesis of a function or macro call. Diffs stay clean and reviewers stop flagging style.

This file defines the class IIDs for the VST interfaces the host uses inside Steinberg::Vst. It does this with one DEF_CLASS_IID invocation per interface, covering IComponent through IParamValueQueue. The invocations are written without a space before the parenthesis. The rest of the host code is moving to the space-before-paren convention: createObject, resultName, the EventList and MemoryStream methods, and casts such as static_cast<float> (x). Leaving this file alone would keep a stray inconsistency. The same rule applies to macros, so I give these calls the same treatment rather than making an exception.

This is purely whitespace. The same eleven interfaces stay listed in the same order inside the same namespace, so the IID symbols and linking are unchanged. Empty argument lists such as factory() stay without a space, matching the other files. The check is a rebuild and the existing host tests still passing; there is no behaviour to pin down. A formatter config enforcing this is probably worth a look, so the style does not drift back.